After an archive is saved, the app reads it back to show the saved catalogue, and that reload clears the undo history. The steps taken before the save should still be undoable after saving, so the reload should not start the history over.

Today `Show` reports the load notices, beeps when nothing at all could be read, and otherwise takes the full or partly read catalogue and sets `path_`. It then calls `editing_.ArchiveOpened`, which probably resets the undo steps as for a freshly opened archive. Reading back a just-saved archive goes through the same path, so the history is lost. The cause is that `Show` cannot tell a real open from a re-read after a save.

I don't want to copy the body of `Show` for the saved case, because the notice, failure and catalogue handling must stay the same in both. So I'll move that body into a private `Read` that takes a `Steps` value, `StartAfresh` or `Keep`. `Show` passes `StartAfresh`. A new public `OpenSaved(path)` loads the catalogue with `LoadCatalogue` and passes `Keep`. In the `Keep` case it calls `editing_.ArchiveReadAgain` with the path, the count and `catalogue_.Stamp`. That method still needs writing or checking in `ArchiveEditing`.

The save flow has to call `OpenSaved` instead of `Show`. Tests should check three things:
- after save and reload, undo still walks back the earlier steps;
- a plain open still clears them;
- a failed read leaves the history untouched.